The host's script runner cannot drive selection panels, the range and list condition controls on query forms. A script cannot fill a panel's begin and end boxes or its list and then check what the form reads back. Scripted runs should be able to fill these panels the way a user does. A step that names something that is not a panel should stop the script with a message giving the script line and the wrong name.

Today script commands find components by path through FindFormComponent, and that function sees only components and child controls. A selection panel's edit boxes, such as edBegin, are object properties of the panel, so a script cannot reach them by name. I want a panel-aware script layer. Lookup should fall back to published class properties along the path. A panel wrapper should take a part, give it focus the way a click does and refuse parts that cannot take focus, press only visible and enabled buttons, and split list rows on '|'. If the name does not resolve to something inheriting from TSelectPanel, the step should fail with "<name> is not a selection panel of the form". The usual script error path should add the file and line.

For the host tests I'll write a panel.script against TESTMDC.so, run with --json. Its form shows its held value on each F2. The test scans the JSON lines in order for six texts. The first is the reversed range A1-009..A1-001, then the same range put in order once focus leaves the panel. Next come the list B2,C3 twice, then an empty list, then the ordered range again. Matching in order, not just checking that each text is there somewhere, pins the normalisation on leave. A second script, panel-wrong.script, names btnCancel on its line 2. It should exit with status 1 and print "panel-wrong.script:2: btnCancel is not a selection panel of the form".